The one-dimensional trace entry point, TRACE_1D, takes its arguments in an order that does not fit how the engine calls it. Today it expects the component block, the globals and the host options first, and the cell range and wall-node count last. Callers naturally pass the range first, then GLB, CPT and the options. Both overloads, with and without caller-supplied hooks, should take the range-first order. Their behaviour should not change. The overload that uses the engine's own empty hooks should also be tested, so that it is known to leave a component's temperatures as they were.

Right now both overloads of TRACE_1D start with CPT_T& cpt, const GLB_T& glb and const HOST_OPTIONS_T& options, then take int32_t b, n and nwall. The full overload also takes TraceHooks& hooks. The body first checks that cpt.CPTEL is allocated and that cpt.CURRENT is in range, and returns if not. It then picks the current component, hands each array to the hooks and finally calls shift_temperatures with KELVIN_AT_0C to undo the Celsius conversion. The hookless overload builds a default TraceHooks and forwards to the full one.

The problem is only the argument order. The range-first order (b, n, nwall, then glb, cpt, options) is probably the order the engine's call sites are written in, and the current signature forces each of them to reshuffle. I will make both overloads take b, n, nwall, glb, cpt, options, with hooks as a trailing parameter on the full form. The forwarding overload keeps its job and simply passes the arguments along in the new order. The header comment describing the conversion and the rule that an out-of-range request changes nothing still holds as written.

I am choosing a straight reorder over keeping the old signature next to a new one. Two orders for the same routine would invite mistakes. The reorder also has a useful property: the first parameter used to be a CPT_T& and is now an int32_t, so every call site still in the old order fails to compile instead of silently misbehaving. What the compiler cannot catch is a swap among b, n and nwall, since all three are int32_t. Because of that, I will keep their relative order exactly as it is and only move the three state blocks behind them.

While I am in the header I will tidy the hook declarations. ARRAY_TRACE_HOOK and ARRAY_TRACE_HOOK2 are empty, so they can be marked noexcept in both declaration and definition. I will also rename their parameters to count and restart_requested to match what they actually carry.

Every test call needs the new order. This covers the two-phase and three-phase pipes, the single wall node, the temperature round trip, the tee whose junction cell is skipped, and the table of ranges the component cannot hold. In that last table, cases such as a negative b, a negative nwall, an nwall of 16 and the 2'000'000'000 pair must still hand nothing to the hooks and leave CELLS(1).TL(2) at 291.0. Any other callers in the project need the same reorder, and the compiler will point each of them out.

I also want one new check. The hookless overload currently has no test at all. In the two-phase pipe test I will first call TRACE_1D without hooks, then confirm that CELLS(2).TL(2) is still 292.0, which is probably the value the fixture set for that cell. That shows the forwarding path shifts temperatures back just as the full path does. After that the test runs the hooked call as before and compares the label list, so one test pins down both overloads.